At start-up the maintenance alert should name only the open, unarchived scheduled items that are actually due: date items whose next date is at most two days away, and hour items whose next hours have been reached. Items with a negative hour interval are never due by hours. Each named item should say how it is due (by date, by hours or both) and which machine it counts against, so the alert is clear without loading the whole schedule.

Today `openSchedItems` pulls every open, unarchived row of SchedMaint through `selectRows` into `QVariantList`s and builds a `SchedItem` from each. The alert probably runs the due rules over that whole set. I want the query itself to narrow the rows. So I am splitting the reading into a private `readItems` that takes an extra condition and bound parameters and steps a `SqliteStatement`. `openSchedItems` becomes that reader with no condition. The alert path adds a condition: date or both types with `Sched_NxtDate` before a bound limit, or hours or both types with next hours no higher than the highest machine's current hours. The `ItemDue` rules still make the final call. Because the interval type may be stored in lower case or padded (a 'b' row), the type is compared through `upper(trim())`. Null interval and lead columns fall back to 0 and the defaults, as before. Stored dates may carry a time, so only the first ten characters are parsed.

The test fills the log with rows on each side of the date boundary. A date two days out is due and three days out is not, so the fixture's today is probably two days before the first. It also covers an hours item reached, a −1 interval, a lower-case both-type on the starboard engine, and a completed and an archived row. It pins the result to AT HOURS, BOTH, TWO DAYS in next-date order, where a null date sorts first. It also checks that BOTH is due both ways against `Machine::Engine2`.